The faulty-peer tests for the demo connection carry their own raw client class and spread the fault scenarios across five separate tests. Each test checks a different subset of outcomes: some skip the error code, the event list, or whether the client sees the connection close. Every fault case should be held to the same full set of expectations: how the connection ended, the error, the events, and which whole messages were handed over. The tests should also reuse the shared loopback test support rather than a private client. Separately, the shutdown-race test keeps a connect counter that it never reads, and it should go.

Today each fault scenario gets its own test, and the checks drift between them. The absurd-length test loops over four lengths and checks broken, not peer-closed, a zero error, that the client sees the close, and the events. The garbage test checks only broken, the client seeing the close, and no handled messages. The missing-trailer test checks broken and handled messages and nothing more. The orderly-close and reset tests each check their own mix. The cause is history rather than design: the scenarios differ only in the bytes sent and in how the connection ends. I want one table that names those two things plus the expected whole messages, and a single body that checks everything for every row.

Every case ends in one of three ways: the agent closes, the peer closes, or the peer resets. From that one value I can derive each expectation. Broken is true only when the agent closes. PeerClosed is true only on an orderly peer close. The error is WSAECONNRESET only on a reset and zero otherwise, since the agent's own choice to close is not an error. The events are "receive" then "disconnect" for a peer close and just "receive" otherwise. This makes the garbage and missing-trailer cases stricter than before, because they will now assert the error, PeerClosed and the events. A parameterised gtest would also work, but the file already uses a plain loop under SCOPED_TRACE for the lengths. Extending that pattern keeps the cases and their labels side by side. The cost is that an ASSERT in one row stops the rest, which I accept.

The per-row actions follow the old tests. For a reset, I first wait until at least one message has been handled, because a reset may discard unread bytes, then set SO_LINGER to {1, 0}. For both peer endings I then close the client. When the agent closes, the client's recv must return zero or less. When the peer closes, the server's socket must read back as 0. The garbage bytes come from a fixed seed, with the first byte forced to 0x7f so the length is over the maximum; I keep that in a small helper.

To drop RawClient, Link should build on the loopback helpers, probably ListenOnLoopback and LoopbackPair, instead of Peer plus a hand-made socket. The server socket passes into RecordingConnection through std::exchange, which leaves INVALID_SOCKET in the pair so it is not closed twice. That needs <utility>. Member order matters: listener, then pair, then server. The listener is closed in Link's destructor. I also need to confirm that LoopbackPair::Close takes the socket by reference and invalidates it. Otherwise the pair's own cleanup would close the client a second time after a peer-side close.

In the shutdown race, connects is incremented and never read. I will drop it, call Connect and ignore the result, and add a comment that refusal or a cut-off is expected once the server stops.

The table has to keep every case the old tests covered. That means the four absurd lengths (0, kMaxText+1, 0x7FFFFFFF, 0xFFFFFFFF) with "one" and "two" handled, garbage with nothing handled, a bad trailer with only "good" handled, and both mid-message endings with only "first" handled. Each row carries a label so a failure names its case.